Submitting a job and writing the temporary script report outcomes in several ad hoc shapes: an optional error text plus an out-parameter path, an errno int, and a bool-plus-string struct whose one field holds either the job id or the error. This makes callers awkward and easy to misread. Unify these on one value-or-error result type with the same observable behaviour.

Today write_temp_script fills a path out-parameter and returns an optional error string. It leans on write_new_private_file, which opens with O_EXCL and O_NOFOLLOW at mode 0600, loops on write, and returns errno. submit_job and submit_temp_script return SubmitResult, whose `value` is either the id or the error depending on `ok`. submit_batch threads two of these conventions, the optional error with its out-parameter path and SubmitResult, through one if/else chain. I'll make write_temp_script return Result<std::string> holding the path, and have submit_job and submit_temp_script return Result<std::string> for the job id. SubmitResult goes away from the backend header, which now includes sys/result.h. The exclusive private file write moves to a shared sys::write_new_file(path, text, 0600) that fails with the errno, so the local helper and its fcntl include go too. The retry loop stays as it is: on EEXIST it tries random_temp_script_path() until TEMP_SCRIPT_TRIES names are used, and any other error returns strerror at once.

Every backend override must change with the interface: RealSlurm, the fake used in tests (submit_answer defaults to "4242"), and the stub that returns failure(""). In dispatch I'll split out a small submit() helper so submit_batch only branches on the result. Tests should pin down that the returned path is the default name when it is free and a random name when it is taken, that the file is created with mode 0600, that after TEMP_SCRIPT_TRIES collisions the error text comes back, and that status messages still read "Job … submitted" or "! Submit failed: …".